History search currently assumes a single text encoding for the whole file, but a history file can hold records written in either UTF-8 or code page 950. When someone searches by name for non-ASCII text, the quick byte prefilter looks only for the name as one encoding writes it. Records stored in the other encoding are skipped and never reach the real test, so matches go missing. The search should find a name in every record, whatever that record's encoding, and it should stay about as fast as it is now.

Right now `scanHistoryRecords` takes one optional needle from `test.requiredBytes()`. It calls `findRequired` from `searchFrom` to jump to the next possible hit, then walks records up to that point and tests them. The test is now moving to per-record encodings. `requiredBytes()` becomes a list, with one ASCII entry or a UTF-8 entry plus a code page 950 entry. So this scanner has to accept a hit from any of the needles, and treat an empty list as "read every record", which is the path through `readHistoryRecords`.

The simple approach is to run `findRequired` for every needle on each pass and take the smallest result. That searches the same stretches again and again: if the UTF-8 form sits far ahead, each nearer 950 hit would rescan all the bytes up to it. Instead I keep a small finder that remembers each needle's next position. It searches again only when that position is before `from`, and it stops searching a needle for good once `findRequired` returns -1. I use -2 to mean "not searched yet", so the first call always searches, because -2 is below any real `from`. The smallest non-negative position wins, and -1 means nothing is left. The finder holds a reference to the test's list, so the test has to outlive the scan, which it does inside this function. I also need `<vector>` for the per-needle state.

Tests should cover a file that mixes UTF-8 and code page 950 records and check that a non-ASCII name search finds both. They should also check that an ASCII or card search still behaves as before, that an empty needle list falls back to reading every record, and that a needle found once before `searchFrom` is searched again rather than returned stale.